Many lists keep the birth province in a column of its own ("Prov", "Sigla") next to the place name. Today that column is ignored, so a name that several places share stays ambiguous, and a province that contradicts the place goes unnoticed. The province column should narrow the place and be checked against it. Three other row problems need fixing too. Blank spacer rows are reported as incomplete. Rows that end before the optional code column are rejected. Rows the reader could only guess at pass as good. None of these should mislead the person reviewing the copy.

Right now `process` reads each mapped field straight from the row. Any mapped column past the end of the row goes into `absent`, and the row then fails as "riga incompleta". That rule is too strict in two ways. A fully blank line, which spreadsheets leave between groups of people, is reported as incomplete rather than simply kept. A row that stops before the code column is rejected too, even though the code is optional and an empty one only means "compute it". So I exempt `Code` from the absent list, and `Province` with it, since that column is just as optional. Before any field work, a row whose every field trims to empty returns as a good row with the outcome "riga vuota". That keeps the copy's rows lined up with the input's.

The reader can also report a fault for a row, something it had to guess at. I want that fault to make the row a problem whatever the computation says. The cleanest way is to move the present body into a private `processFields` and wrap it in `process`, which gains a defaulted `readFault` parameter. When a fault is present, the wrapper marks the row as a problem. It replaces an empty or plainly successful outcome (`Computed`, `Matches`) with the fault, and otherwise puts the fault before the existing outcome, joined by "; ". That way the fault never hides an actual problem.

The province column goes into `RowData::province` and is handled inside `resolvePlace`, the one place that turns a birthplace into a cadastral code. I considered giving the resolver a separate province argument. Its input already accepts "Name (PR)", though, so the cheaper route is to append the province in brackets and let the existing lookup narrow the name. That also lets a former province match, as with Olbia, which was SS before OT, without my having to know the history.

The edge cases decide the shape of this. A province that is not exactly two ASCII letters is rejected up front, with a message saying a two-letter abbreviation is expected. The letters are upper-cased first, so a lower-case entry is accepted. If the birthplace already carries a bracketed province, I never overrule it. It must agree with the column, and if it does not, the row gets a "provincia in contrasto" outcome. If the birthplace is a cadastral code (four characters, a letter followed by a positive number), I do not append anything. Instead I compare the province of the place found with the column.

When a name plus province comes back Unknown, the columns probably disagree rather than the name being wrong. So I resolve the bare name again. If that finds exactly one place, I report its real province against the column. If the bare name is ambiguous, I say there is no place by that name in the given province. Otherwise the bare answer feeds the usual wording, and the existing handling of a Failed archive still sets `m_fatalError`.

Other parts have to follow. `ColumnMapping` needs a `Province` field, header guesses and a field name. The command line needs an option for the column. The caller has to pass each row's reader fault through, which probably still needs a look. Tests should pin down several things: a blank row returning "riga vuota" and not counted as a problem; a short row missing only the code column still computing; a reader fault forcing `problem`, with the fault either replacing or preceding the outcome; an invalid province; a bracket clash; a cadastral code whose province differs from the column; a shared name resolved by the column; and a name that exists only in another province.